When a stored program set's section blocks add up to more than the image buffer can hold, the set check silently drops the sections that don't fit. It then goes on to test the image checksum over a truncated image and reports that as a broken sum, or worse, passes it. The check should instead say plainly that the program image is too large and count the set as damaged, with the same wording the program model already uses.

StoredImage copies the header's bytes, clamped to ImageSize, and then each present section with a positive CodeLength in order. When the next section would push past TZentorProgram::ImageSize, it just breaks and records the shorter length. CheckSet never learns that anything was cut off. It runs the header and group checks and then ImageSumHolds over a partial image, so the user sees a misleading checksum message. I'll make StoredImage return whether everything fit, still setting ImageLength to what was copied. CheckSet then reports the overflow after CheckHeaderFile and CheckGroups succeed but before the sum test. That way a broken header or group still gets its own, more basic diagnosis first. An oversized image is reported as too large, with ErrorCount bumped and Damaged set, and no sum error follows.

I don't want a second copy of the "too large" text. AssembleImage in the program model has it as a file-local constant, so I'll move it into PrpTexts as ImageTooLarge and use it from both places. The edge case is an image that lands exactly on ImageSize. The condition is strictly greater-than, so that still counts as fitting. A test should cover a set whose sections overflow by one byte and check that it gets the too-large message and no checksum message. It should also cover one that fills the buffer exactly and is checked normally.